The first-painting time that the paste benchmark reports is not taken when the page view starts painting the pasted buttons. It is taken later, when the idle wait next gets a turn to check, so the figure is late by however much work that turn did first. The wait also refuses to count the thread as idle until that painting has happened, which mixes two separate measurements. The first painting should be timed at the moment the view begins it, and the idle wait should measure only when the main thread goes quiet.

Right now MainThreadWork::waitUntilIdle takes an optional std::function condition. On each turn of its loop it reads the elapsed time first and then calls the condition. The first turn on which the condition holds sets firstPaintMs to the time read at the top of that turn. That moment comes after the painting is already over and after whatever else the turn processed, so the value only has the resolution of loop turns. The same condition also blocks the idle exit: the quiet branch requires firstPaintMs to be set whenever a condition was given. So a slow or missing painting keeps the wait going, and the idle timing ends up depending on paint bookkeeping.

I want the helper to know nothing about painting. waitUntilIdle will take only the timeout, Times will keep only untilIdleMs and busyMs, and <functional> can go. Keeping a callback and making it more precise would still leave the measurement tied to the loop's polling. A better fit is an observer in the benchmark that stamps the time itself. It watches for the surface's quick window to finish rendering a frame, then for the first Paint event on the view's viewport. For that it needs the same clock, so elapsedMs becomes public, with a short comment saying it counts from start(). I will also reword the comment on QuietMs and NoticeMs, which currently says "meanwhile" twice.

Edge cases: if no frame is drawn or the view never paints, the observer returns NaN. It must stop reacting once stop() clears its reference to the work. Every caller that passed a condition to waitUntilIdle has to change, and any other callers of the helper still need a look. A test should check three things. The first-painting time comes out at or below untilIdleMs when painting happens. It is NaN when it does not. Idle detection behaves the same whether or not anyone is watching for paints.